When a decimal column comes back from the database, reading it through the result set as text gives an empty string and reading it as a number gives zero. Callers that don't ask for a Decimal explicitly lose the value. Text should read "1234.50" and the number should read 1234.5.

Today the result set hands back a decimal column as a QVariant that holds our custom Decimal type. Reading it with value<Decimal>() works, and so does toString() on that Decimal. QVariant has no idea how to turn a Decimal into a QString or a double, though. So generic paths come back empty or zero, and that probably includes rs.text(). The fix belongs with the type itself rather than in each accessor. I will register QMetaType converters to QString and to double once, in an anonymous-namespace initializer in Decimal's source file. That way every QVariant consumer benefits, not only the result set. The string converter reuses Decimal::toString. The double converter parses that string, which avoids duplicating the scale arithmetic. The cost is that it can only be as precise as a double.

The existing NullDecimalAndDateRoundTrip test gets two new checks. One is that rs.text on the 1234.50 value returns "1234.50" with its trailing zero. The other is that toDouble returns 1234.5. Before the converters exist, both checks fail.